When the case search index on a drive is found damaged, it is set aside under a name carrying a ".damaged-" stamp and a new index is made. Nothing ever removes the earlier set-aside copies, so a drive whose index keeps getting damaged slowly fills with stale copies. Only the most recent set-aside index should be kept for inspection. Folders that happen to match that name, and unrelated files elsewhere on the drive, must not be touched.

Today setAside renames the damaged index file to the index name plus ".damaged-" and a stamp, moves its journal along with it, and sets the notice naming the new copy. It never looks at copies left by earlier runs, so they pile up. After the rename I want to sweep the index's own folder and delete every entry whose name starts with the index file name followed by ".damaged-". The entry just made and its "-journal" companion are spared. Deleting goes through store::fileSystem().remove so it follows the project's usual file handling. A FileError from that call is swallowed, because failing to tidy up must never stop the index from being rebuilt.

A few edge cases shape the rule. A directory with a matching name could hold someone's files, so I check symlink_status and skip directories. The listing should use error codes rather than throw, and should just stop quietly if the folder can't be read. Matching on the exact prefix means a document like "Case/letter.doc.damaged-…" in a subfolder is never considered, since only the index's parent folder is listed and the prefix includes the index file name.

The test plants these entries before corrupting the index: two older stamped copies (one with a journal), a matching folder, and a look-alike file in a subfolder. After refresh it should find exactly two ".damaged-" entries at the top level. One is the folder. The other is named in the notice and holds the damaged bytes. The look-alike file must still exist.